The advancing-front mesher in Calcul3D::Maillage() handles a triangle whose third vertex is free through its own shortcut. That shortcut grows the front and jumps straight to the next iteration, so it skips the shared handling that follows the closing checks. Triangles built on a free vertex should get the same downstream treatment as any other triangle, so the front and mesh stay consistent.

Right now, once a triangle (a, b, c) is stored, a free c takes a separate branch. It checks nb_segments against limite_segments (setting ier = 3 and REGLE_SEGMENTS on overflow), appends the segment (a, c) to front, sets a = c and continues. Only a non-free c reaches the scan over segments i+1..nb_segments. That scan negates a matching (c, a) or (b, c) to mark it closed, and it breaks out when both close. Because of the continue, everything after that scan in the loop body is bypassed for free vertices. That tail starts with the "if (ferme_ca) a = c" handling and probably also covers the case where neither edge closes, including whatever bookkeeping the loop does per triangle. So the two paths can drift apart.

I want to keep the closing scan, and the early break when both edges close, under !libre. Both flags then stay false for a free vertex, and control falls into the common tail instead of skipping it. I still need to check that the tail really opens a new front segment when neither flag is set, with the same limite_segments guard. If it does not, the free case loses its overflow check and its segment, and the tail must take those on. A test should mesh a shape that needs free vertices and check three things: the triangle count, that every front segment ends up closed, and that segment overflow still reports ier = 3.